The tests that drive a simulated Quilo session read program state straight from the global pointers `TopBar` and `AutoCompEx`, and they read the candidate window's visibility as a bare public field. That ties every test to how the shell stores its live objects, so any move away from those globals breaks the suites. The simulated session also now lives under the test harness rather than the platform code. The tests should keep checking the same behaviour, but reach the running bar and candidate window in a way that survives that restructuring and reflects the current session.

In this dispatcher test file, two cases build a `sim::SimSession`, start it, and then inspect the program through globals. `TopBar->KeyLayout->CurrentKeyboardLayout()`, `TopBar->GetMyCurrentLayout()` and `TopBar->LayoutListIco.Caption` confirm the fallback to "Quilo" after a layout fails to load. `TopBar->KeyLayout->AutoCorrectEnabled()` checks the postcorrection setting. `AutoCompEx->PreviewWVisible`, `AlphaBlendValue()` and `DataInput` check that leaving Bangla mode hides the candidate window. Those reads only work while the shell exposes its live objects as mutable globals and keeps visibility as a plain field, and the shell is moving away from both.

I plan to go through the shell's own lookups for the running program: `RunningBar()` for the bar and `RunningCandidateWindow()` for the candidate window. Both probably come from `shell/Quilo.h`, which sibling test files include alongside `shell/GUIBar.h`. Visibility becomes the call `PreviewWVisible()`, so the window owns that state instead of tests poking a field. The session type moves to `harness::SimSession`, matching its relocation to `harness/SimSession.h`, and `Utf16.h` now sits under `text/`. I still need to check which headers this file includes directly. If it uses these names only through `ProgramTest.h`, the fixture header has to pick up the new includes.

I considered adding a `Bar()` helper to the fixture and using it everywhere. The hook tests do use `Bar().KeyLayout->NativeTyping().NewWordPending`, so that works inside a single fixture-owned session. But two dispatcher cases create their own `SimSession` in a loop, one per layout name and one per setting value. They need whatever program is running right now, not the fixture's session. A process-wide accessor that answers for the active run fits those loops better. The candidate-window fixture asserting `ASSERT_NE(RunningCandidateWindow(), nullptr)` suggests the accessor can return null when nothing is running, which is a useful guard.

The edge case I care about is the loops. Each iteration starts a fresh session and calls `run.Exit()`, and the next iteration's assertions must see the new bar and not a stale one. Calling the accessor at every use, rather than caching the pointer in a local, keeps that honest. It also matches what the sibling files do. The `LeavingBanglaModeHidesAVisibleCandidateWindow` case relies on the window really being hidden after `ToggleMode()`. `PreviewWVisible()` therefore has to report the same thing the old field did, and `AlphaBlendValue()` has to return to 0.

Assertions stay unchanged: the message box text and caption, the "Quilo" layout in three places, the hook still installed, the registry recording "Quilo" after exit, and auto-correct following "true"/"false". These tests pin down that the renamed access paths return the live objects of the current run. Any regression in the accessors would show as a wrong layout name or a candidate window that still looks visible.